The version line of the upgrade check is read with more than decimal numbers in mind. Text such as "0x2", "inf" or "nan" can come out as a version and wrongly announce an upgrade. Only a plain decimal number, exponent allowed, should count as a version.

The version parse probably relies on strtod-style reading, which also accepts hexadecimal, infinity and not-a-number. A line reading "inf" then yields a version larger than any real one, and "nan" gives a value that fails every comparison. The better fix is to make the shared leading-number reader, probably text::LeadingDouble, take decimal text only, and have the version parse use it. Special-casing those words in the upgrade check would leave every other caller open to the same problem. A decimal exponent stays valid. A value that overflows a float is treated like the existing too-long line.

The tests should pin down each case. "0x2" reads as its leading zero, giving version 0 and not 2. "inf" and "nan" are not versions, so the result falls back to 5.0 exactly as for "soon". "1.5e1\r" reads as 15 despite the carriage return. "1e39" is rejected. Next to this, the reader's own table should cover hex floats, "-Infinity", "NAN(1)", a lone point or sign, and a comma.